Identifier quoting is copied into several places: BasesDD, the RPT storage code, Recordset, and the filter parser. Every copy hard-codes MySQL-style backticks and doubling, and text literals are escaped the same MySQL way. I want a single shared way to quote names and texts that fits the database engine in use. Then generated SQL stays consistent, and tables read from SQLite/Access-derived databases are handled correctly.

In BasesDD there is a local helper, citaNombre, in the anonymous namespace. It wraps a name in backticks and doubles any backtick inside it. LeeDato uses it to build "SELECT Contenido FROM … WHERE Dato=?" for the sistema table, and "SELECT … FROM … LIMIT 1" for other tables. The same helper is copied in CamposBin as nombre and again in Recordset. The filter parser adds backticks directly and escapes literals with backslash and quote doubling. That literal escaping is MySQL-specific, and keeping several copies invites drift. I want one Sentencias module, in orvlib/Sentencias.h. It should offer Nombre, Texto and Literal, each taking an optional Sentencias::Motor, so that every caller goes through the same rules.

In BasesDD I am deleting citaNombre, adding the Sentencias header, and calling Sentencias::Nombre with no engine argument. That means it relies on the default, which is probably MySQL, so these queries should produce the same text as before. I need to check that the default quoting matches the old backtick doubling. Recordset knows its connection, so there I pass cnn_->motor() and also use that value to choose the SQLite "DEFAULT VALUES" form. The filter parser and the reporteador pick SQLite or MySQL per table. Tests should pin two things: names with embedded backticks come out doubled exactly as before, and Texto escapes backslashes only for MySQL.